The style sheet tests build their inputs by hand. Each test declares a SettingsRecord and resets it to defaults, and one of them drives a temporary file through a custom-deleter unique_ptr, then reads it back with ftell, rewind and fread. The suite already has shared test helpers for making a default record and for capturing what a writer puts in a stream. These tests should use those helpers, so the style sheet tests read like the rest of the suite and carry less boilerplate.

At the moment the style sheet tests repeat a two-line setup: they declare a SettingsRecord and then call reset_to_defaults on it. The test::record_for helper already gives back a record, and the other test files are moving to it. record_for(-1) with no field text looks like the plain default, and stored_record uses record_for(5, "FN") in place of setting band_index and lower_left_field by hand. I'll use record_for(-1) in OptionsTransformTheBaseTables and NoOrientationWithoutAdvice. In NoOrientationWithoutAdvice I'll set map_columns afterwards, as now. I should still check that record_for(-1) leaves every option field the same as reset_to_defaults does. Otherwise the expected style strings in the case table could shift without any error.

The sheet capture is the other heavy part. A tmpfile is held in a unique_ptr with fclose as the deleter, then sized by ftell and read back with rewind and fread. I'll change that to test::stream_of("") to open the stream and test::contents_of(out) to read it, with an explicit fclose at the end. Once the unique_ptr is gone, <memory> is no longer needed. The trade-off is that the file is only closed if the test gets to the final fclose. Before the EXPECTs nothing can return early, so the only thing to confirm is that contents_of reads from the start no matter where the write left the position. The test itself still has to pin the same facts: a 5-column map still gets line-height: 18px and has no @page rule.